The test that checks the volume label sizes itself to its text is weak when the label shrinks. It checks that no leftover pixels remain after going from long to short text. But it never confirms the long text put ink in that strip to begin with. It also waits a fixed time instead of waiting for the display to settle. It can pass without testing anything, or fail depending on timing. It should prove the strip was inked, then cleared, and that the label takes the short text's width.

Right now the test sets "A&B 1000" and pumps events for 0.2 seconds, then records `w->w()` as `wide`. It then sets "0", pumps again, grabs a screenshot and asserts that every pixel from `315 + w->w()` up to the lesser of `315 + wide` and 344, over the label's height from y 14, equals `Face`. Nothing shows that those pixels were ever anything but `Face`. If the long text never drew there, or the repaint hadn't landed yet, the check passes vacuously. The strip is also bounded by the post-shrink `w->w()`, so if the label failed to shrink, the strip would be empty and the test would check nothing. Fixed 0.2-second pumps make the result timing-dependent.

I'll compute the narrow width up front with `measure("0").first` and put the pixel count in one lambda that grabs a screenshot and counts non-`Face` pixels in the strip from `315 + narrow` to the clamp. I'll call it twice: first to assert ink is present (ASSERT_GT, so a failed premise stops the test), then after the shrink to expect zero. I'll also expect `w->w()` to equal `narrow`. I'll swap the pumps for `gui::settle()`, which probably waits until pending redraws finish; that needs checking. The `&` measurement check at the end stays as it is.